The program tests always start the program in English, so the failure messages and their causes are only checked in one language. The tests need to be able to start a fresh run in Chinese too, so the cause lines for failed steps get checked in both languages.

Right now startProgram takes only the programmer device. It fixes LANGID in the profile to 1033 before StartMainWindow runs, so every fixture built on it runs in English. The serial-port fixture has the same fixed value in startOnRsicv, and startOverSerial calls it. That fixture is getting a test that loops over 1033 and 2052 and compares the step and cause lines with their English and Chinese texts. That means the language has to be chosen when the program is started.

The simplest fix is an optional langId parameter that defaults to 1033. Existing callers keep the English behaviour they assume, and the helper still writes the value before the main window starts, just as it does now. I keep device as the first argument so current calls with a single argument still compile. The comment should describe the new argument. In the serial fixture the language has to be passed through startOverSerial into startOnRsicv. A test should check that a run started with 2052 shows the Chinese texts, including each cause that names the port.